When a recording stops because the disk is full or a size limit is hit, close() only cuts the torn fragment. The result is a fragmented file, not an ordinary MP4. Such recordings should also end as an ordinary MP4 with one full index, written into room kept for it, up to the last complete fragment.

Today a torn recording goes straight to cut_torn_fragment. Only a clean end reaches finish_file and build_moov, which write the full moov with complete sample tables. To finish after a full disk or a size limit, the writer has to hold back enough bytes up front for that index. That means knowing, before the samples exist, the most build_moov can write. The size is not simply the first moov's size plus something. It grows with samples, with fragments per track, and with tracks.

So I am declaring index_bound next to build_moov. It takes the first index size, the track count, the sample count and the fragment count. It charges per sample at most one entry in each of stts, ctts, stss and stsz. It charges per fragment and track at most two runs, each a chunk with an stsc entry and a 64-bit offset. It charges per track the new edit, the wider headers and the table boxes, and then adds a margin. The room the output holds (room_held) can probably be sized from it, though that caller still needs checking. A test should build moovs over varied sample, fragment and track counts and check that build_moov never writes more than index_bound. It should include the worst cases: two runs per fragment, every sample a sync sample, and distinct durations and offsets.